The test helper that watches a waiting window only checks the window's own "I am waiting" flag. It never checks that the user actually sees a busy pointer. The tests should confirm that the application really shows the busy cursor during a wait, so a missing pointer gets caught.

Today WaitSeen runs a thread that polls DeskWait::shown() and records when the busy state first appeared and when it was last seen. expectWaitShown then checks that it began within about a second of `from` and lasted to near the waited time. The trouble is that DeskWait::shown() reports the window's own idea of waiting, not what reaches the screen. A regression where DeskWait thinks it is shown but no wait cursor is ever set would still pass. I want the looking thread to read the application's override cursor through QGuiApplication::overrideCursor() and count it as busy only when it exists and its shape is Qt::WaitCursor. That is what the window system is given.

Reading it from the looking thread while the window's thread blocks is probably fine for a simple pointer-and-shape check, but I should keep that in mind. A null override cursor has to count as not busy. The header comments need to change so they describe the override cursor. The comment on expectWaitShown should also note that its timing ceiling is generous, to allow for a loaded machine. The existing tests that call expectWaitShown should then catch a missing pointer.